The code style is inconsistent. Short statements like switch cases and if/else branches are packed onto one line with their body in some places and split across lines in others. The sources should follow one consistent layout so they read uniformly and diffs stay clean. Behaviour must not change.

In main, the dispatch switch puts several case bodies on the same line as their label. Help prints kUsage and returns 0 all on one line, and List, Add, Delete, Extract and Test each return their Run function inline. Version already spans three lines. The style is mixed. The same habit shows up in the parser's if/else chains and in short function bodies in the tests, so this is a project-wide formatting pass rather than a fix to one file. I'll put every case body on its own indented line after its label and leave the control flow exactly as it is.

Nothing semantic should move. Each case still returns, and the trailing return of kUsageError after the switch stays. The only check I need is that no case label gets a fallthrough when its body is split, because every body ends in a return. No new test is needed, but the existing suite should pass unchanged. That shows the reformat is behaviour-neutral.